Building a pack re-opens and re-reads every file in the work folder each time, even when a save changes only one or two files out of hundreds. Later builds should reuse the entries of files that have not changed since the last build, and produce the same bytes, so saves go faster.

The pack builder needs to decide when a file described by stat is the same file, unchanged since the last build. That rests on the test that the picture-folder listing already uses, KeepableTimes. It is a file-local function in that listing code. The test trusts times strictly before the coarse clock read at the start. When the nanoseconds are a whole number of milliseconds, the file system may be cutting stamps to seconds, 2 s or 10 ms, so those times are trusted only if they are at least 2 s old. Copying the function into the pack code would leave two versions that can drift apart.

So I am moving KeepableTimes into the file helpers. It gets a forward-declared struct stat and ctime in the header, and its comment now covers files as well as folders. The listing code then includes filehelpers.h. The body stays as it is. Tests should pin down both branches: fine nanoseconds strictly before began against equal to it, and millisecond-whole times at under 2 s against exactly 2 s.